A failed post can leave the table half written. Today a memo is cut back only in some failure paths, and an index that refuses a key after the record is written leaves that record on disk. An append can also land on top of records another program added in the meantime. A table whose open failed still gets its header written when it closes. The wanted outcome is that every post, delete and header write either completes or leaves the table, memo and index files exactly as they were.

At present PostRecord remembers a memo mark and a record count. It cuts the memo back only if the post never started, or if an append failed before the record count moved. A failure inside an index Insert therefore leaves the new record in the table and possibly keys in the other indexes. AppendRecord takes RecordCount() without looking at the file again, so a record another program added meanwhile can be overwritten. CloseFiles writes the header whenever the table is writable and changed, even if the open failed. My plan is to drop the memo-specific rollback. Instead I'll run the whole post under the all-or-nothing helper, and the engine will expose Files(), meaning the table, the memo and every index file, for the caller to pass in. The table file gets KeepState/RestoreState overrides so its header and changed flag come back as well.

Inside AppendRecord I'll refresh the count with UpdateRecordCount first. If anything throws, I'll put physicalCursor_->RecNo back to its old value, because cursor position is not part of any file. CloseFiles also has to require Active, and it wraps WriteHeader the same way. Tests should cover three things. First, an index that refuses its key during an append must leave the table, the memo and every index byte-identical. Second, an append after another writer added records must land after them. Third, closing after a failed open must not write anything.